The fetch from the distributor's server keeps a package as soon as the byte count matches the announced size. That happens even when the distributor is still writing the file or the file is not a readable ZIP. A half-written package then ends up in the working folder and is removed from the server. Such a package should stay on the server and be fetched on a later run. The tests need real packages to show this.

Today fetchOne asks the remote for a size, downloads to a hidden .part file, and keeps the result whenever the byte count equals that size. This fails while the distributor is still uploading: the size can be read mid-write and the download can match it. Other files in the change handle that. The remote will report size plus modification time, the check is repeated after the download, and the local copy must be a whole package, meaning its central directory reads. If any of these fails, the partial file is dropped and the file stays on the server. Because of this, the helper test fixtures can no longer write one-letter strings like "a" as .zip files. The library would now treat them as unfinished and skip them.

In the test helper header I add packageBytes, which builds a real ZIP with libzip. It holds one stored entry, named "data.dbf" by default, and is written in a QTemporaryDir. The helper returns the archive bytes, or an empty array if opening, adding the entry or closing the archive fails. On failure it frees the source or discards the archive. writePackage wraps it for tests that only need a file on disk, and it fails if the bytes come back empty. The fetch tests then compare received files against these bytes. The price message must use price.size() and not the hard-coded 70000, because the ZIP wrapper adds bytes. A further test should probably pin down that a truncated or non-ZIP file stays on the server.